The projectile phase gets slow once a tick has many units and many shots in flight. Each homing projectile searches the whole unit list for its target. Each landing shot works out the aim point of every living enemy, even when the shot has no splash and can only hit its own target. The same aim points are computed again and again within one tick. I want this phase to cost much less on crowded ticks. Every result must stay exactly the same, because the simulation has to stay deterministic: the same retargeting, the same hits, the same damage.

Today `projectile_phase` loops over the projectiles, and for each homing one with a target it scans `sim.units` from the start. It stops at the first live unit with that id and sets `p.to = aim_point_3d(...)`. After that, `land` runs for each landed projectile. It walks every unit, skips friends and the dead, and calls `aim_point` for every other unit before measuring the distance. So a tick with P projectiles and U units costs on the order of P·U, and `aim_point` is the expensive part. It is recomputed for the same unit many times, though within this phase units neither move nor join or leave the list.

First, I compute each unit's aim point at most once per phase. I fill a per-index cache lazily, so units that nobody asks about cost nothing. This relies on nothing in the phase moving a unit or changing `sim.units`. `land` does change hp, and I still need to check that `aim_point` reads nothing that damage changes. Homing then uses `lifted(cached_aim, kind)` in place of `aim_point_3d`. I expect these to be equal, but I have to confirm that `aim_point_3d` is exactly `lifted(aim_point(...), kind)`, or retargeting would drift.

Second, I look up the homing target without a linear scan. Units mostly stay in the order of their rising ids. The settle functions elsewhere now compact the list in place, in order. So I check once per phase, with `adjacent_find`, that ids are strictly increasing. If they are, a `lower_bound` on id finds the only candidate, and I accept it only when it is alive. That matches "first live unit with this id", because strict order means no duplicates. If the ids are not strictly rising, or duplicates exist, I fall back to the old forward scan, so a dead unit sharing an id with a live one still resolves the same way. I prefer a sortedness check over building an id map, because a map would cost allocation and hashing every tick for a case that binary search already covers.

Third, in `land` I skip any unit that is not the projectile's target when the shot has no splash (`p.radius > 0` fails). I must check that the rest of `land` really can only hit the target when there is no splash. The skip must not drop a hit that the distance test would otherwise allow. A NaN radius fails `p.radius > 0`, so those units are skipped as well. I expect the later distance comparison would reject them anyway, but I want to confirm that.

Tests should compare a whole projectile phase against the old full-scan behaviour in several settings: ids in rising order, a shuffled unit list, duplicate ids with one dead copy, a dead homing target that leaves `p.to` unchanged, and a no-splash shot landing among many non-target units. Positions, hits, damage and the landed set must all match.